The coast-drawing code uses very short, generic names inside its anonymous namespace: a one-letter alias for the element kind enum, plus builder helpers called `line` and `arc`. These names probably collide with, or are hard to tell apart from, other declarations visible in the same translation unit. That can cause ambiguous calls or make the code resolve to the wrong function. The coast code should build cleanly next to the rest of the project, with names that clearly belong to coast drawing. Every coastline must render exactly as it does today.

Today this file opens an anonymous namespace holding `kLand`, an alias `K` for `CoastElement::Kind`, and six small builder helpers: `box`, `outline`, `line`, `fill`, `arc` and `disc`. Each one returns a `CoastElement` with a kind and a list of floats. The static `CoastDrawing` tables, such as `singapore()`, are written with these helpers. `draw_coast` then switches on `e.kind` using `K::` labels and sends each case to the matching `con::` routine, or to `draw_outline` or `filled_disc`.

The need comes from the names. An anonymous namespace only gives internal linkage. It does nothing for name lookup inside the translation unit. If another header brings in a free `line` or `arc`, or anything called `K`, the unqualified calls can become ambiguous or bind to the wrong overload. The same happens if sources are ever merged into one unit. `line` and `arc` in particular sound like ordinary drawing functions, so a clash is likely. I don't yet know exactly where the clash comes from, and I should check which declarations are in scope before settling on names.

I plan to rename the alias to `CoastKind` and the two risky helpers to `coast_line` and `coast_arc`. The other helpers keep their names, which keeps the edit small. I could instead wrap everything in a named namespace, or qualify each call. But the drawing tables are dense literal lists, and a prefix on every element would make them harder to read. A plain rename fixes the lookup problem and leaves the tables nearly unchanged. The `con::` calls inside `draw_coast` are already qualified, so they need no change. The switch cases just take the new alias name.

The risky part is missing a call site. `singapore()` uses both `arc` and `line`. The other drawing tables in the file need a full search for any remaining `line(` or `arc(` calls. If a stray call is left and some outside `line` happens to accept four floats, the code could still compile and silently draw the wrong thing. So I want the compiler to prove every old call is gone, not rely on a visual scan. Nothing in the element values changes. The `singapore` lens still depends on the short upright segment from (300, 40) to (300, 42) closing the shape, so the fill at (330, 70) stays inside it. That comment still describes the code correctly.

For verification, a build of this file alongside the rest of the project should compile without ambiguity. Each coastline drawn by `draw_coast` should come out pixel-identical to before. The `singapore` map is the most sensitive case, because a leak in its lens would make the fill flood the whole plane. A rendering comparison of all the coast drawings would confirm that the change affects only names and not behaviour.